The X11 frame keeps its back buffer as a bare cairo image surface and hands that surface to whoever draws into the window. Every caller, including the control and readout tests, must therefore create cairo surfaces and contexts, paint and flush them, and free them by hand. We want the frame's back buffer, and any off-screen drawing target, to appear through the toolkit's platform-neutral off-screen interface. Drawing code and tests can then work without touching cairo, the frame owns and frees its buffer itself, and what reaches the screen stays the same.

At the moment the frame holds a raw `cairo_surface_t* backBuffer`. `makeSurfaces` creates it as an RGB24 image surface, and `getBackBuffer` returns it directly. `show` flushes it and then does one of two things: it pushes its pixels through an `XImage` that shares the surface's memory, or it paints it onto a cairo view of the window. The teardown path destroys the surface by hand and sets the pointer to null. Callers get a cairo type, so anything that draws into the frame has to know about cairo. The tests show the cost: each one builds a surface, wraps it in `cairo_create`, builds `CDrawContext` from the `cairo_t`, and destroys both afterwards.

I plan to have `getBackBuffer` return an `IPlatformOffscreen*` and to keep the buffer as a `std::unique_ptr<CairoOffscreen>`. This platform layer really is cairo-based, so it still needs the underlying surface for the flush, for `cairo_set_source_surface`, and for the data pointer and stride given to `XCreateImage`. I will reach that through `getSurface()` rather than through the generic interface. I could have added a cairo accessor to the generic interface instead, but that would bring back the dependency I am trying to remove. Keeping the concrete type inside the frame keeps cairo out of the interface callers see. The `unique_ptr` also makes ownership plain: teardown becomes `backBuffer.reset()`, and there is no separate destroy call to forget.

There are edge cases. `show` used to flush whatever `backBuffer` held, including null before the surfaces exist or after teardown. With the new type, dereferencing a null `unique_ptr` would crash, so I return early when there is no buffer. That check sits after the `XErrorTrap` is set up, which is harmless. The `XImage` borrows the offscreen surface's memory, so `dropImage` must still null out `image->data` before `XDestroyImage`, and its comment should say the surface frees that memory rather than cairo directly. The teardown order still needs a look: the image must be dropped before the offscreen is reset, so it never points at freed pixels. The fast path also depends on the offscreen giving 32-bit pixels with a usable stride. The existing `bits_per_pixel != 32` fallback stays, and it probably covers any mismatch.

Other code has to follow. `IPlatformFrame` must declare the new return type. Whatever consumes `getBackBuffer` probably builds its `CDrawContext` from the offscreen now, so `CDrawContext` needs a constructor taking an `IPlatformOffscreen*`. The offscreen needs `getPixels(stride)`, `markDirty`, and a factory `IPlatformOffscreen::create`. The test helpers need to fill and sample an offscreen in place of a cairo surface.

The tests should fix the behaviour callers rely on. These are the checks: a control drawn through a context on an offscreen produces the expected pixels; the readout test's copy of the panel into the offscreen, then drawing, then reading the pixels back still gives the same readouts; the VU meter still matches its images row by row; and a zero-sized bitmap drawing into an offscreen does not fail. None of these should include cairo headers any more.